Text columns read from Jet4 (Access 2000 and later) databases come out wrong. Jet4 stores text as UCS-2, sometimes in compressed form, but today every file is decoded with the byte-per-character path meant for Jet3. Jet4 text should come back as correct UTF-8, and Jet3 reading should stay as it is.

Right now the text branch of the cell reader takes the per-column scratch string from `textBuffers_`, sizes it to twice the stored length plus 16, and converts stored bytes on the assumption that one stored byte needs at most two UTF-8 bytes. That holds for Jet3's single-byte text. It does not hold for Jet4, where characters are two-byte UCS-2 or use the compressed-unicode form, so Jet4 strings come out garbled. I want a Jet4 branch, gated on `IS_JET3(mdb_)`, that clears the same buffer and hands the raw field bytes to a decoder, `appendJet4Text`, which appends UTF-8. I put the decoder in the shared StoredText header instead of expanding this loop, so it can be tested alone and reused by other readers. The Jet3 path and its room calculation stay as they are.

Clearing the buffer matters because the column buffers are reused across rows. Tests should pin down plain UCS-2, a compressed string, characters outside Latin-1 that need three UTF-8 bytes, an empty field, and an odd byte count. They should also confirm that Jet3 output is unchanged.